New invoice lines always start at the standard 10 % VAT rate, even for customers whose supplies are intra-EU (0 %, Natura N3.2) or exports (0 %, N3.1). Users must correct every line by hand. A new line should start at the rate that fits the customer's VAT treatment.

Right now MainWindow opens the data and sets the separators, but nothing tells the data layer which rate a new line gets. Every line therefore begins at the classic 10 %. The customer's e-invoice data already says what kind of customer it is, so the default can come from that. I give m_data a callback, which it calls at line creation, instead of a fixed value. The callback reads the active customer's Id field at that moment, so switching customers needs no extra wiring. I map the id through einvoice::customerKindOf and defaultLineRate. With no active customer, no Id field, or a null id, it returns StandardRate. A file that lacks the customers' e-invoice data throws AppError, and I catch that and fall back to StandardRate so older files keep working.

A deduction line is the exception. It takes 10 % out of a gross amount, so it has to stay at 10 % whatever the customer's default is. InvoiceEditor::insertDeductionLine should clear VatRate and Nature on that line, because empty means 10. Tests should cover three cases. A new line for an intra-EU customer should get 0 % with N3.2, and one for an export customer 0 % with N3.1. A file without the e-invoice table should give 10 %. A deduction line for an export customer should still end up at 10 %.